The Edition menu gives no help to someone solving a puzzle by hand. Players want commands there to check their marks, get a hint, take a step, and undo or redo marks. The existing menu test must keep passing once these items are appended after the current ones.

The menu test currently compares the whole item list of the "Edition" menu with exactly five entries: ShowLabel, a separator, NewPuzzle, EditClues and DrawPuzzle. New hint commands (check, hint, step, undo, redo) are going to be placed in that same menu, after the existing entries. The exact comparison would then fail even though nothing about the original five has changed.

I could list every new item here. But the hint commands are owned by their own code and will get their own test, hint_commands_test. So this test should assert only the first five entries, taking them with mid(0, 5), and leave a comment pointing to where the rest is checked. This keeps the test focused and avoids duplicating checks. The shortcut checks that follow, such as Ctrl+N for NewPuzzle, stay as they are. The other test still needs to pin down the order and the enabled state of the appended items.